When another user lets go of a model, the read-only pages I have open for it are loaded anew and unlocked, but nothing tells me whether the data actually changed. If the other user stored edits, I should get the same "page reloaded" status, with a description of the change, that I get when the store is followed. Separately, the store-following pass refreshes the save state and notifies listeners on every pass, even when no page was stale. That causes needless redraws. It should only do so when some page was reloaded or tried to reload.

In `SetModelHolder`, when a model's holder is cleared, every page of that model that is read-only, unedited and reloads successfully becomes editable and loses its `LockHolder`. Nothing is reported. `FollowStore`, by contrast, reports `kPageReloaded` plus the caption and `DescribeFactsChange(change)`. Then, after its loop, it unconditionally calls `UpdateSaveEnabled` and `Notify`, even when every page was skipped as current.

For the unlock path I want to know the store change that the reload was based on. I will not call `StoreChangeOf` a second time after the reload. The change must be the one `ReloadPage` read before loading the facts, the same one it writes into `StoredChange`. A separate read could already see a later count. So `ReloadPage` gets an optional `TFactsChange*` out-parameter, defaulting to null, and the other callers stay as they are. Before reloading I keep the page's old `StoredChange` and show the status only when the new count differs from it. An unlock with nothing stored in between stays quiet. When the reload fails, the loop continues as before: no message, and the page stays read-only.

In `FollowStore` I track whether any page was found stale. The flag is set before `ReloadPage` is called, not after it succeeds. A failed reload leaves the page with `DataLoaded` false and perhaps part cleared, so the save state and listeners still need refreshing. The `ReloadPending` branch goes through its own path. I still need to check whether it also needs the refresh, since it doesn't set the flag. Tests should pin these cases: unlock with an unchanged count gives no status; unlock after another user stored changes gives the described status; a follow pass with nothing stale does not notify; a stale page whose reload fails still notifies.